The date-formatting helper is named as if it only produced relative phrases such as "il y a 2 jours", yet callers also use it for absolute texts like the long date with time on the document detail page and in tooltips. Rename it to reflect what it actually offers, so readers and future callers find it.

Today `RelativeDates` exposes `relativePhrase` next to `longDateShortTime` and `longDateStandardTime`. In this view, the "Protégé le" information row shows the absolute creation date through `RelativeDates::longDateShortTime`, which reads oddly. The helper is really about turning dates into display text in general, so `DateTexts` is a better name. I could split the absolute formatters into a separate helper, but they share one purpose and are used together in `AuditRow`, so a plain rename keeps it simple and changes no behaviour.

The rename touches the header, its source, and every include and qualified call: this detail view, `AuditRow`, `ShareLinkRow`, and the test that checks the audit tooltip against `longDateStandardTime`. Any build-file entries listing the old file names probably need updating too, and I will grep for leftovers. Output text should stay identical, so the existing tooltip comparison and its check for the `HH:mm:ss` time remain the right tests once they call the new name.